The RGB 565 tap-pair table kept for narrow textures takes four bytes per texel, as much as the full texel table. That memory and cache footprint should halve, with the AVX-512 span and sprite paths still fetching a texel and its right neighbour in one 32-bit read, and drawing exactly the same pixels as before.

Today, when every texel is a widened 565 value, guTexDownloadMipMap fills `pairs565` with one uint32_t per bordered texel. Each entry packs the texel's 565 value in the low word and its right neighbour's in the high word, with zero when (i + 1) % pitch is 0. That duplicates every texel outside the first column. A plain array of 16-bit 565 values already puts the right neighbour in the next halfword, so a 32-bit read at byte offset 2*i returns the same pair. I will store `texels565` as uint16_t in the same layout as `texels`, with one extra zero entry at the end so the 32-bit read of the final texel stays inside the vector.

At a row's last column the high word will now be the next row's first texel, not 0. I need to check that this word never carries weight. The span code's contract is that every tap lies inside the border, so I expect it is never weighted, but I should confirm that for the sprite path too. Callers also have to change. The gathers in spanPlanarAvx512 and spriteRowsAvx512 switch from scale 4 to scale 2 over a uint16_t base, and SpriteRow::taps becomes const uint16_t*. Whatever builds sprite rows probably needs a look as well. A test should pin down that the output is identical to the previous rendering, including textures whose last column and last texel are sampled.